Telemetry delivery depends on the AI gateway's transport internals just to compute curl time-outs, and the public telemetry header exposes a worker-shutdown call that only runs at exit or in tests. The wanted outcome is telemetry reusing shared curl code without pulling in gateway details, and a smaller public API.

Right now postWithCurl calls detail::curlTimeoutsFor, and the telemetry detail header includes the gateway transport detail header to get it. That header also defines CurlTransferLimits with gateway-specific defaults such as maxGatewayResponseBytes. So telemetry is coupled to the gateway only through a generic clamp: the total time-out is clamped between the limits' minimum and maximum, and the connect time-out is at least the minimum and at most maxConnectTimeoutMs. I'll move the struct, CurlTimeouts and curlTimeoutsFor into the common curl transfer module with zeroed defaults. The gateway keeps its own values as a named constant it passes in, rather than relying on struct defaults, which would leak gateway values into every client. Telemetry then calls the unqualified curlTimeoutsFor with telemetryTransferLimits().

shutdownTavoTelemetryWorker runs by itself at process exit or library unload, so only tests call it directly. I'll move its declaration and definition into the detail namespace. The account write-lock test then includes the detail header and calls detail::shutdownTavoTelemetryWorker. The clamping tests for telemetry and the gateway should still pin the same totals and connect values. Other callers of the public shutdown name probably need a look.